The pair-action tests are about to cover new decisions: how a groupware schedule's removal ended and how the event is then added again, what the update check does for a divided series, and how a note left by a run that ended early is settled. When one of these expectations fails today, gtest cannot print the decision values by name, so a failure shows an unreadable value and it is hard to tell which case went wrong. Failures for these decisions should name the kind and its enumerator, the same way the existing plan and direction values already print.

This file already gives the test output readable names for the decision enums. A `nameOf` function per enum maps each enumerator to its name through a switch, and a `PrintTo` overload hands the type label, that name and the raw value to `printName`. `ChangePlan`, `UpdateDirection` and `DB::LinkSide` are covered this way. The new enums `CybozuRemoval`, `ReAdd`, `OccurrenceCheck`, `NoteKind` and `NoteSettling` have nothing yet. For an enum class without its own printer, gtest probably falls back to a byte dump, which is useless in an `EXPECT_EQ` failure. The new tests also stream `::testing::PrintToString(c.first)` for a `CybozuRemoval`, so that message needs a real printer too.

I follow the pattern the file already sets instead of adding `operator<<` to the production headers. That keeps printing a test concern, and it keeps the label form that `printName` gives the other enums. Each `nameOf` switches over every enumerator and has no `default`. That way the compiler can warn when an enumerator is added later and has no name. Each function returns `nullptr` after the switch for a value outside the enum. I expect `printName` then falls back to the raw value it is passed, as it must already do for the existing enums, but that is worth a glance. The one-line `PrintTo` overloads go beside the existing ones. Their label strings have to match the type names exactly.

Some things still need a look. gtest finds `PrintTo` by argument-dependent lookup, so these overloads must sit in the same namespace as the enums. They go just before `namespace DB`, next to the `ChangePlan` printer, and the new enums are declared in `Orvy` next to `ChangePlan`, so this is probably right. If the tests see these overloads only through a header declaration, that header needs the new declarations as well. `NoteFacts` and `OccurrenceFacts` get no printer. The tests name their cases with a `name` string or stream the fields, so the structs never need printing.

A test should pin down that a failing comparison names the value. At the least, `PrintToString` of a value such as `CybozuRemoval::kLeft` or `NoteSettling::kSettleEarlier` should contain its enumerator name. Running the new `PairAction` tests with every enumerator exercised does not check that each switch arm returns the intended string.